Several things in the builder do not behave as users expect. When a LOCAL project is opened, the panorama and sound lists still show the project folder and not its QLF and WAV folders, so the user has to go looking for the files. Deleting a panorama leaves its sounds playing. There is also no way to return from a custom skin to no custom skin. All three should work.

Today `open` calls `set_folders(projectFolder_)` with the folder of the project file and nothing more. A LOCAL project keeps its pictures in QLF and its sounds in WAV next to that file, so the jpeg list points at the wrong place. I am adding a `show_local_folders` step after `set_folders`. It returns early for `PathMode::Full`. Otherwise it points `jpegFolder_` at QLF and `soundFolder_` at WAV, but only when that directory exists, and then it reloads the lists. Each folder is checked on its own, so a project with QLF and no WAV still gets the project folder for sounds. The browse folder stays as `set_folders` set it. The existing open test should expect `jpeg_folder()` to be `moved/QLF`, `sound_folder()` to stay `moved` because there is no WAV folder, and `browse_folder()` to be `moved`.

`delete_panorama` should stop every sound that is playing. That needs a `stop_all` on `SoundOutput`, an override in the recording test double that counts stops, and probably an override in the real audio back end, which I still need to check. I am also exposing `stop_sounds` on the model for the "stop sound" command. `clear_custom_skin` returns early when `customSkinFile` is already empty. Otherwise it clears the file and calls `changed()`, with no Tick cue, since nothing is being chosen. A test should also pin down that the custom skin list keeps only the two frame sizes, 950×650 and 935×625.